On the fixtures page, pressing reload or adding a fixture throws away where the user is. The details form jumps back to the blank record, and the list loses its selection and scroll position. After adding a fixture, the user then has to hunt for the new entry. Reloading should keep the current selection and place. Adding a fixture should select the newly defined fixture and scroll it into view once it appears in the list. The calibration "unknown error" message should also be reported the same way other user-facing errors now are.

Right now FixturesPage::reload calls detailsMapper->setCurrentIndex(0) and then fixtureModel->reload(). That rebuilds every row, so the proxy and selection lose their place and the form is forced to the blank row 0. addFixture does the same reset before calling fixtureModel->addFixture(), and the model's addFixture itself ends in reload(). The model already has refresh(), which merges names into the existing rows so that kept rows keep their records. Switching the page's reload to refresh() and dropping both setCurrentIndex(0) calls should leave the user's selection alone.

Selecting the new fixture needs help from the model. Only the model can tell which name is new, and only once the asynchronous name list has been merged. So the model remembers the names listed before defineFixture. Once the merge in onFixtureListLoaded completes, it emits fixtureDefined with the new row's index. The page connects to that signal and maps the index through fixtureProxy. If the mapped index is invalid, for example because a filter hides the new row, it does nothing. Otherwise it sets the current index with ClearAndSelect and scrolls the list to it. I prefer this to diffing rows in the page, because the page never sees the names until the merge is done. Only the first new name is announced, and the remembered set is cleared either way so later refreshes stay quiet.

While I'm here, the calibration "unknown error" path builds a std::runtime_error from a translated string converted with toStdString. I'll make it a UserFacingError like the other messages.

Tests should check three things: after reload the selection is unchanged and nothing resets the form to row 0; after add, the new fixture is selected and scrolled into view; and a filtered-out new fixture causes no selection change.